Running `kumolist --index --group` with the number of a group that does not exist gives no clear failure. It should fail with an error naming the missing group and exit with status 2, so that a typo in the group number is caught rather than passing unnoticed.

Today ReadDrawingTexts calls ReadGroups with job.group and then ReadLinkEntries. It fails only if one of those reads fails. A group number that matches nothing probably comes back as an empty group list, which is not a read error. So the job goes on with no entries, and the admin command likely reports a normal run instead of a failure. I am making the check right after the reads: when job.group is positive and groups is empty, I set failure to "グループ N がありません" and return DrawingTextEnd::Failed. The check belongs here and not in the table logic because it has nothing to do with whether the table exists.

A group value of zero or less probably means "all groups", so that case must not trip the check. A positive group with no drawings is also a separate case, because the group itself still exists. The admin test should pin the mapping: `kumolist --index --group 9` on a database without group 9 must return 2. It sits next to the existing case where `--group` is given with no value.